Several kinds of BMP files that other programs open fine are rejected or drawn wrongly here. Files with the old OS/2 1.x core header fail outright. OS/2 2.x files whose header is cut short after some field also fail. So do 16- and 32-bit files using the alpha bit-field compression. Indexed files whose colour table is shorter than the bit depth allows can be refused, or their pixel rows misplaced. The picture check and the decoder should agree on all of these headers, and should report the same size and depth. Users can then open such pictures and get the right colours.

Today DecodePackedDib assumes the 40-byte info header. It refuses anything under 40 bytes. It snaps any headerSize below 40, or above the block size, to 40. It reads width, height, bpp, compression and colorsUsed at fixed offsets and rejects compression above 3. Every palette entry is taken as four bytes, and the table length is colorsUsed or 1 << bpp, failing if that runs past the block. The picture check in BmpHeader does its own fixed-offset reads at file offsets 18, 22, 28 and 30 and falls back to 54 for the pixel offset. So the two places can disagree, and both are wrong for headers shorter than 40 bytes.

The causes are plain. An OS/2 1.x core header has 16-bit width and height at offsets 4 and 6, bpp at 10, no compression field, and three-byte palette entries. Reading it as a 40-byte header yields garbage. OS/2 2.x allows the header to stop after any field, with the missing fields meaning zero. Snapping that to 40 reads pixel or palette bytes as header fields and starts the table in the wrong place. Alpha bit fields are rejected only because the compression value is above 3. Short palettes fail the size check, or push pos past where the rows really start.

I'll pull header parsing into one shared ReadDibHeader that fills a DibHeader. It holds width, height, topDown, bpp, compression, colorsUsed, the palette entry size, where the masks sit and where the colour table starts. Both DecodePackedDib and BmpHeader then read through it, instead of patching the fixed offsets in two files. For truncated headers I copy the stored bytes into a zeroed 40-byte buffer, so absent fields read as zero without special cases. Headers under 16 bytes are refused, since bpp sits at 14. A header claiming more than the block holds is read as the common 40 bytes, as before. It still needs a full 40 bytes present. For bit fields, headers of 52 bytes and more carry the masks at offset 40. Shorter ones are followed by them, and the table moves past 12 bytes, or 16 for alpha bit fields.

For palettes, when the caller passes a pixel offset beyond the table start, I cap the entry count at the whole entries that fit before it. This only shrinks the count, never grows it. The table is then padded to 256 black entries as now. Entry stride everywhere becomes the header's entrySize, including the skip for colorsUsed on deeper images. Width from the header is clamped to INT32_MAX before the existing range checks. The checks on dimensions, bpp and RLE stay as they are, and bit fields still need 16 or 32 bpp.

Other places change too. DecodeBmpFile must accept files as small as the file header plus the core header. Its minimum trusted pixel offset should use the smaller of the stored header size and 40, so a core-header file's offBits is honoured. BmpHeader's fallback offset becomes the file header plus tableAt rather than 54. I should check whether other callers of DecodePackedDib, probably clipboard paths, pass sensible pixel offsets.

Tests should cover these cases:
- 1-, 4- and 8-bit core-header files with three-byte palettes, and a 24-bit one.
- A 16-byte and a mid-length OS/2 2.x header.
- 40-byte bit fields with trailing masks, and a larger header with embedded masks.
- Alpha bit fields at 32 bpp, where the table moves past the extra 16 bytes.
- An 8-bit file storing fewer palette entries than 256, with offBits pointing at the rows.
- Rejection of headers under 16 bytes.
- A header claiming more than the block holds, on a block of at least 40 bytes.
- BmpHeader reporting the same width, height and depth as the decoder in each case.